The count-from-SQL routine used by the server-read code is private to that file, while the holiday counter repeats the same close/open/first/read-`nn`/close sequence by hand. The counting logic should live in one shared place that other modules can call, so each counter stops carrying its own copy.

Right now CountMonthHolidays grabs CounterQuery(), closes it, runs OpenLocalSql with its SQL and the month and year, opens, moves to the first row, reads the integer in column `nn`, closes the query again, and returns the number. The server-read file has a file-local LocalCount that does exactly these steps for any SQL and values. I'll move LocalCount into this file, outside the anonymous namespace so it has external linkage, declare it in the header with a note on the `nn` column and the closed query, delete the copy in the other file, and make CountMonthHolidays a one-line call to it.

Behaviour must not change. The parameter order stays Month then Year, the query is still closed before and after, and errors still come from OpenLocalSql and Open. The header declaration replaces the removed local definition, but the server-read file probably still needs a look to confirm it includes that header. CountUnpaidAbsenceDays and other counters here might use LocalCount too; that needs a look. A test should check that CountMonthHolidays still returns the row count for a given month and year, and that LocalCount leaves the query closed.